When `gen multitone` runs with many tones and `--distinct` channels, the default total level can clip. The command should then refuse with exit status 1, leave no file, and print one line. That line should say the default `--total` is at fault, so users who never typed it know what to change.

The test table in `GenCommand.BadInputIsOneLineWithItsStatusAndNoFileLeft` already covers an explicit clipping level, such as "--total -1 would clip: at most -5.16 dBFS fits (crest factor 8.17 dB)". It has no case where the user leaves `--total` out and the default of -12 is too loud for the waveform. I need to check whether the clip check runs at all when the level is the default. If it does run, the message probably reads as though the user typed `--total -12`, which is confusing when they typed nothing. With 32 tones, 32 channels and `--distinct`, the crest factor gets high enough that only a lower level fits.

I am keeping the existing wording so both messages read alike. The only difference is a "The default" prefix when the level was not given. That means the parser has to remember whether `--total` was set explicitly, and does not just compare the value to -12. The test should pin the exact line, exit status 1, and that no output file is left. I also need to check how `sine --level` handles its own default.